The end-to-end askpass tests only reap orphaned processes in the two tests that opt into it. Everywhere else, what the test world's daemons and tools leave behind is adopted by PID 1. That includes sshd's connection processes, a detached application, and a helper whose ssh died. In a container, PID 1 may never reap these, so zombies and stray processes pile up across tests. I want every test world to adopt its orphans for its whole lifetime. At teardown it should reap them, and end any that linger, so no test leaves processes behind.

Right now the test file has a local SubreaperScope class. It sets PR_SET_CHILD_SUBREAPER in its constructor. Its destructor runs waitpid(-1, WNOHANG) until nothing is ready or 10s pass, then clears the flag. Only two tests create one: the killed-ssh test and the desktop-entry launch test. Every other test, and anything sshd forks for connections, still orphans to PID 1, which may not be a reaper. There is also a quirk in the destructor: it stops as soon as no child has exited yet, so children that are still alive are never waited for.

I want to move subreaper ownership into World, because World owns the daemons that produce most of these orphans. The World constructor sets the flag first thing. The destructor, after stopping the host, sshd and the agent, calls a new private reapOrphans and then clears the flag. reapOrphans first gives adopted processes up to 10s to exit on their own, polling with WNOHANG, since they normally go once the daemons are gone. If some are still around, it spends up to another 10s scanning /proc. It parses each stat file after the last ')' to get the ppid, SIGKILLs anything whose parent is us, and repeats the scan because killing one process can orphan its children onto us. I rejected keeping the per-test scope. Making it universal would mean touching every test, and it could never cover the daemons World itself starts. The header comments on World() and ~World() need updating to describe this.

Because the subreaper is now set when World is constructed, waitForChild has to account for a different case. A helper only becomes our child after its parent dies. Until then, waitpid returns an error, and the current code gives up on done < 0 immediately. That check should go, so that "not our child yet" is retried until the deadline. The two tests lose their SubreaperScope lines and keep comments pointing to World. The sys/prctl.h and sys/wait.h includes move into World's source file. The test file may still use them elsewhere, so that needs a check before anything is dropped there.

The tests should pin two things. The killed-ssh test must still read the orphaned helper's real exit status. The detached host must still be adopted and stoppable. Both should still pass under a PID 1 that does not reap.